Reading a fragment, the simple markup reader scans every start tag to its end, hashes it and looks it up, even though documents repeat the same tags in much the same order. It should take the start tag it expects from the order seen before, and only where the markup really holds that tag's whole text. The events must stay exactly what libxml2 reports. A tag that only resembles the expected one must be read as itself. A link opened inside a link must still be refused. Every distinct tag must keep its number however many came before.

Today readStartTag calls endOfTag to find where the tag ends, hashes that text with ByteWord::hash, and asks m_readTags for an entry. When the tag is known and the caller's repeatedStartElement accepts it, the reader skips the tag. So every repeated tag still pays for a scan to its closing bracket, a hash and a table probe. Yet a list of items or a run of styled spans tends to give the same tag after the same tag, with the same number of end tags in between.

My plan is for each table entry to remember which tag came next after it, keyed by how many end tags fell between, with three or more counted as three. Both end-tag paths raise m_endTagsSince. After a repeated start tag is taken, follows records the link. I key on the end-tag count rather than on the previous tag alone because `<li>a<li>b</li>` and `<li>a<li>b</ul>` come back through different closings. The prediction is only a guess. It may be taken only where the markup, starting at m_at, holds the remembered tag's whole text; otherwise the reader must fall back to endOfTag and the hashed lookup. The expected tag must also still pass opens(), so a predicted `<a>` inside an open `<a>` is left to libxml2 as before.

The edge cases are near-misses. `<span title="a">` is expected where `<span title="a&gt;">` stands. `<span title='a">'>` has a closing bracket inside quotes, and a following `<span title='a">' >` differs only in its last letters. Whether predictedTag compares the whole text, closing bracket included, is what decides these, so I need to check it there. The implicitly closed list items check that end-tag counting matches how the reader closes elements. Separately, the table must keep numbers stable as it grows, because the next links store numbers, not pointers.

The tests go through RepeatingTranscript. For each near-miss fragment, the transcript must equal libxml2Transcript and the repeat count must be positive, so the prediction path is actually exercised. The nested-link fragment must make readFragment return false. A stress test shuffles 700 span tags with distinct titles (7919 shares no factor with 1000, so index times 7919 mod 1000 never repeats) through three rounds of pairs nested in each other. It checks that 700 first tags are seen and that the repeats number three rounds of three tags per pair, minus the first sightings. It also checks that the transcript still matches libxml2, which catches any tag read under a wrong number after the table has grown. The new test uses std::shuffle, which needs the algorithm header.